Every video switch driver registers its class and, separately, its UI description through a hand-written static-initialisation lambda that repeats the class name as a string. This duplication is easy to get wrong or forget. Each device's registration and description should be declared together in one place.

In this ONYX switch file, IMPLEMENT_KEST_CLASS registers CVideoSwitch_ONYX under CVideoSwitchA and CVideoSwitch_ONYXX under CVideoSwitch_ONYX. Then an anonymous-namespace lambda, g_nDescribed, calls SetDeviceDescription with the string names "CVideoSwitch_ONYX" and "CVideoSwitch_ONYXX". Nothing ties that string to the class macro, so a rename or a copy-paste slip can leave a device with no description or with the wrong one. The same pattern is repeated in every sibling driver. I want a single IMPLEMENT_KEST_DEVICE(class, base, description) macro that does both jobs. It should probably stringify the class name itself.

The macro uses kDescription, so the invocations have to come after the namespace that defines it. ONYXX must keep CVideoSwitch_ONYX as its base and keep sharing the same text. I also need to check that the macro's registration still runs during static initialisation in the same way. A test should confirm that both class names still resolve to "视频切换(ONYX切换矩阵)" and to the right parents.